The JSON reader header has no public way to read an object one member at a time. Its string-map decoder carries its own begin/key/colon/value/end loop. The security code that decodes JWT claims and JOSE headers keeps a private copy of the same loop so it can dispatch on each key. The two copies can drift apart in how they report a non-object value or close an object after a failure. I want one shared, reusable member-by-member object reader in the JSON layer that both the map decoder and struct decoders like these use.

Today `detail::read_string_map` opens the object, reports "invalid type ... expected a map" when the value is not an object, and then loops. For each member it reads a key, a colon and a `Decode<V>` value. It wraps every failure inside the object with `fail_in_object`, keeps the later value for a repeated name via `insert_or_assign`, and finally checks `end_object`. The security decoders repeat that loop almost line for line, with the expected-type text and a per-member callback as parameters. That is really a general JSON primitive, so it belongs next to `Decode` in the json namespace and not buried in one file's anonymous namespace.

I'll lift the loop into a public `read_object(r, expecting, on_member)` that returns `Expected<void>`, ending with `r.end_object()` directly. The callback gets a non-const `std::string&` key so the map reader can move it into the map. The security callbacks take `const std::string&`, which binds fine. Then `read_string_map` becomes a thin lambda: decode the value, `insert_or_assign` the moved key, and return `{}`. Callback errors keep going through `fail_in_object`, so the error positions and messages the map decoder produces should not change. The "a map" wording stays. The JWT and header decoders drop `walk_object` and call `json::read_object`.

Tests should pin down that a non-object value still says "expected a map" or "expected struct JwtClaims". They should check that a malformed member value inside the object gets the same `fail_in_object` location as before, that duplicate map keys keep the last value, and that empty objects succeed.